The test sources no longer match the project's formatting rules. In this Form15 corrections test, one include sits out of alphabetical order, there is a stray blank line after the using-declaration, and several statements run past the column limit or wrap differently from how the formatter would lay them out. The other tests and the benchmark have the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the test code to be exactly what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

At present the file includes "stock/StockSearchRules.h" between the Statement and TableObject headers, which breaks the alphabetical ordering the formatter applies to the platform block. It also has two blank lines between the using-declaration and the anonymous namespace. A few calls are wrapped the wrong way. The Statement in carriedOverOf keeps its long SQL literal on the same line as the connection argument. The insert into "Bon_L" in the deletions test and the QCOMPARE in buttonsWithoutTheGrid split their arguments at points the formatter would not pick. None of this is a logic problem. It only breaks the formatting rules.

The fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift from the tool again. The other test files and the benchmark get the same pass, probably because the column limit or wrapping settings changed or were never applied. That fits the long lines in those files being re-broken in the same way.

I have to be careful that only whitespace and include order change. The SQL text inside the string literals must stay byte-for-byte the same. In the benchmark, the formatter splits one concatenated literal into two adjacent pieces. That is harmless only because adjacent string literals join at compile time, so the query text is unchanged. Moving the StockSearchRules include later is fine as long as none of the headers that now come before it depend on something it declares. They do not need it as far as I can tell, but a build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. A second formatter run over these files should then produce no differences.